When a second agent is refused, the lock file should show the running agent's process id. Once that agent ends, the file should stay but be empty, so a stale id never points at a process that may no longer be ours.

The headless test for a refused second instance only checks that the lock file still exists after the first agent exits on SIGTERM. It says nothing about what the file holds. The InstanceLock destructor closes its descriptor and leaves the contents alone, so the process id the running agent wrote stays in the file after the agent is gone. I probably want to empty the file in the destructor, but only when _acquired is set. A refused instance must not wipe the id of the agent that still holds the lock. I'll keep the file itself rather than unlinking it, since unlinking it could race with another instance opening the same path.

The test should pin down two states, using the existing testing::read_file helper. While the first agent runs, the file reads exactly its pid followed by a newline, checked after the second instance is refused. After the first agent exits cleanly, the file still exists and reads as empty. I'll give the empty-content expectation a message explaining why. Both checks use the same lock path, so I'll hold it in one local variable.